`tessera transform` still takes only `INPUT [OUTPUT]` and stops with "too many file names" when given more. `compress` and `decompress` now handle many inputs at once, with `-o`, `--output-dir`, `--force` and `-j`. Transform should offer the same: rotate, flip or trim a whole set of JPEGs in one call, into a directory, in parallel. It must follow the same rules about never silently replacing files that were not named. It should also refuse an output name whose extension says a format other than JPEG. Without this, batch use means a shell loop, and the commands behave inconsistently.

Today `transform_command` does everything in one function. It builds the option table and calls `parse_command_line`, then rejects more than two operands. It checks that at most one geometric transform was given and that `--trim` and `--keep-edges` are not combined. It then treats operand 0 as the input name and operand 1 as the output name and runs the whole pipeline inline: `input_file`, `decompressor`, `compressor`, the progress bar, writing coefficients, `output_file`, and commit. Finally it turns the warning count into `EXIT_WARNINGS` or `EXIT_OK`. So there is no way to hand it a list, and the per-file work cannot be reused.

The other commands already share the multi-file machinery: `output_options`, `add_output_options`, `plan_jobs`, `check_output_name` and `run_jobs`, with `file_job` carrying an input and an output name. Decompress has moved its body into a `decompress_one` that takes a `file_job`. I will do the same here rather than invent a transform-specific loop. That way the help text's promises hold for transform too: `-o`, `--output-dir`, `--force`, `-j`, and the rule that nothing is replaced unless it was named. I split the body into `transform_one(job, s, common)`, which opens `job.input` and writes to `job.output`, and move the end of the anonymous namespace so that helper stays file-local. `transform_command` keeps the option table and adds the shared output options. It keeps the two usage checks and drops its own operand-count check, because counting operands is now the planner's job.

Transform's naming differs from decompress. The output is still JPEG, so the naming is `{"transform", "", "JPEG"}`, with an empty extension. I don't fully know how `plan_jobs` treats an empty extension. Probably a derived name then equals the input's own name, which would mean rewriting each input in place. The updated test expectation, "several inputs would each be rewritten in place" for `in.jpg a b`, suggests the planner refuses that case instead of clobbering inputs. That is exactly the behaviour I want. I should confirm it in `plan_jobs` rather than assume.

Every planned output goes through `check_output_name(job.output, "JPEG", "transform writes JPEG")`, and this happens before any job runs. A name like `out.png` is then refused up front, not after half a batch is written. Jobs may run in parallel under `-j`, so `transform_one` takes `transform_settings` and `common_options` by const reference and only reads them. Each call builds its own decompressor, compressor and output file, so there is no shared mutable state between jobs. The lambda captures `s` and `common` by reference, which is fine because they outlive `run_jobs`.

Some things stay as they are: the order of the transform and usage checks, the help path returning `EXIT_OK` before any file is touched, and each file's exit code from warnings. How `run_jobs` combines several exit codes is its own concern. The transform help text probably needs the second usage line and an example the way `compress` and `decompress` got them. I still need to look at that entry.

For tests, the existing `BadRequestsAreRefused` case for three operands must now expect the in-place refusal message. I would add cases for several inputs with `--output-dir` writing one transformed JPEG per input. I would also add a case showing that `-o` with a single input works, and one showing that an output named with a non-JPEG extension is refused with nothing written. A final case should show that `--trim --keep-edges` is still rejected before any file is read.